The source is not consistently formatted. Several files, this test among them, have lines that disagree with the project's formatter configuration. An automated formatting check or a reformat-on-save would keep producing noise. Bring the code into line with the formatter so that later changes show only real edits, with no behaviour changes.

The test AfterSettingHoldsWhatTheProcessorsOwnParameterHolds has two statements that run past the column limit the formatter enforces: the initializer of the plains vector and the ASSERT_EQ comparing test::bits of the held value with the processor's raw parameter value. I break them where the formatter would. The std::nextafter call moves onto its own continuation line, and the second test::bits argument moves under the first. Nothing else in the test changes. The values pushed into plains, the 40 random samples, the order of setValueNotifyingHost and sv::afterSetting, and the streamed message all stay the same.

Probably I should reformat the whole tree in one pass rather than touch up this file alone, so the other files pick up the same style too. Those include the single-line isParameter, the sorted includes, the template heads on one line and the aligned urid initializer. If that pass also slips in a real edit, such as a new class on the plugin Turtle, it should be noted separately. No new test is needed. The existing suite should still pass unchanged, which confirms that reformatting altered no behaviour.